A wall that `check` accepts can still be refused by `run`, or the other way round, and the two can word the same refusal differently. The project has had two separate wall checks: one on the document, behind `WallIsComputable`, and one in the thermal engine, `ThermalNetwork::CheckWall`. They are meant to agree, but nothing makes them. I want a single definition of a computable wall. `check` and `run` should refuse exactly the same walls, with the same message. Sound walls should pass both and produce results. A user who validates a project first should never be surprised by `run`.

Today the rule for a computable wall lives in two places. `ThermalNetwork::CheckWall` walks the layers and returns codes such as `kWallNoLayer`, `kWallBadThickness`, `kWallBadConductivity`, `kWallBadDensityOrCapacity` and `kWallBadSurfaceResistance`, and `WallErrorMessage` turns those codes into text. The document has its own `WallIsComputable(&why)`, tested separately with its own spoil cases. Each copy has its own edge rules: thickness and conductivity must read as positive and finite, density, capacity and surface resistances must not be negative, and a cell so thin that its conductance overflows is refused as a bad thickness. Keeping two copies in step is exactly the kind of thing that drifts.

I am moving the rule into one model-level check, `CheckWall(layers, surfaces)` in `model/WallCheck.h`, whose result reports `Passed()`. The engine and the CLI commands both use it. The obvious alternative is to keep `ThermalNetwork::CheckWall` and have the document call into the engine. But that makes the model depend on the engine for a question about the model's own data, and it still leaves the code-to-message translation as a separate step that can disagree. The engine tests now simply assert `CheckWall(...).Passed()` before building. The per-fault tables in the engine and document tests go away, so the CLI has to carry that coverage.

So in this CLI test file the old `CliRunFailures` suite, which only exercised `run`, becomes `CliWalls`. Each case spoils a fresh `KslDoc`, writes `mur.ksl`, and runs both `check mur.ksl` and `run mur.ksl`. Each command must exit 1 with the refusal text in stderr, or exit 0 when the case has no refusal. Afterwards `mur.res` must exist exactly when the wall is sound. Material properties need mutable access to the material each layer points at, so I add a small `MaterialOf` helper. It looks the material up through `materials.IndexOf` in the document's own library. That relies on layers pointing into the document's library, which the built-in wall test still asserts. The cases touch layers 0, 1 and 2, so the default wall probably still needs at least three layers. That test no longer pins the count, so this is worth a look.

The cases need to cover both sides of each boundary. On the accepting side: a sound wall, an unreadable density that counts as 0, and a zero interior surface resistance. On the refusing side: no layer at all; zero thickness; a vanishing thickness of 1e-38, which must hit the overflow rule and report `kLayerBadThickness`; zero conductivity; negative density; negative capacity; and negative exterior and interior resistances, reported as `kBadSurfaceResistance`. Capacity and the exterior resistance were not exercised from the CLI before, so they are worth adding.

The "selection without record" case is not a wall fault at all. It reaches `kInternalError` in `run`, probably when the interior selection is resolved against records, and `check` has no reason to share it. It becomes its own `TEST_F` that still expects exit 1, the internal-error message, and no `mur.res`.

One detail of the loop needs checking. It runs `check` first and then `run` in the same fixture, and inspects `err_` after each. If `Run` does not reset `err_`, a refusal message left over from `check` would satisfy the `run` assertion on its own. I should confirm that `Run` starts with an empty `err_` so the comparison really covers both commands.